The launcher needs a few more file checks before it can run an emulator that is set up by bare name, relative path or absolute path. It should find the program along PATH and report clearly when the program is missing, is a directory, or cannot be run. It should also tell whether a directory can take new files, and whether a file has changed since it was last looked at, so that kept emulator answers can be reused safely.

Today the file layer offers exists, isFile, isDirectory and read, all following links. Launching needs three more facts. The first is whether a plain file has any execute bit set, which PATH lookup and the missing/directory/not-runnable error need. The second is whether this user may create files in a directory. The third is a cheap version marker so cached answers can be tied to the emulator binary. I'll add a Stamp of size plus modification time in nanoseconds, with equality, and a stamp function that returns nothing when stat fails. I'll also add isExecutableFile, which checks for a regular file and any of the user, group or other execute bits, and canWriteIn.

canWriteIn must honour the existing fault seam. It should report false whenever injected(WriteStep::CreateTemporary, directory) fires, because a real write there would fail at that step. Otherwise it requires a directory that access() accepts for both W_OK and X_OK. Tests should pin down several cases: stamps change when size or mtime changes; a directory or a file with no execute bits is not executable; and an injected CreateTemporary fault on the target makes canWriteIn false even for a writable directory.